The parser for `--pin` values such as `P3.2=0@1000` lives as a private helper inside the qelsim command-line driver. That means it can't be reached from the shared qelsim option code, and it can't be tested on its own. It should sit with the other qelsim option parsers. Accepted input, the 64-bit cycle handling and the error message for bad pins must not change.

Right now the driver file holds a file-local `ParsePin`. It checks for a leading `P` in either case, a port from 0 to 3, a dot, a bit from 0 to 7, `=` and then a level of 0 or 1. Anything after those six characters is only allowed as `@` followed by a count, which it parses with `qelsim::ParseCount`. `Session::Prepare` calls it for each `--pin` entry. The same option-parsing file already holds `ParseCount` and the location read/write helpers, so this helper belongs there too. I'm moving the function body unchanged into the `qel::qelsim` namespace, next to `Write`, and deleting it from the driver. I considered leaving it in the driver and exposing it some other way, but that would keep option parsing split across two files.

In its new place the call becomes plain `ParseCount`. I'll add a short comment that cycles are 64-bit, as `--max-cycles` is. The declaration should probably go into `cli/qelsim_options.h`, and I'm including that header here. The driver's call becomes `qelsim::ParsePin`, and it keeps its existing message for an invalid pin. Tests should cover these cases: `P3.2=0` with no cycle, `p1.7=1@1000`, a port of 4, a bit of 8, a level of 2, text after the level that doesn't start with `@`, `@` with nothing after it, and a cycle value above 32 bits.